The loop that hands filter sections back to the four bands in QuadrafuzzStage::processChunk uses bare literals: 2 for the lane count and 2 + b for the upper-pair index. Nothing states that bands pair up two per SIMD pair, so changing kBandCount would quietly mis-assign bands. The pairing should be named, and a mismatch should fail at compile time.

Right now processChunk handles two bands per lane pair. Bands 0 and 1 are held in lowPair, bands 2 and 3 in highPair, and the shaper works on all four at once as a FloatQuad. At the end, a loop over b from 0 to below 2 calls bands[b].setSection(laneOf(lowPair, b)) and bands[2 + b].setSection(laneOf(highPair, b)). The literal 2 serves both as the loop bound and as the offset of the high pair. Nothing connects it to QuadrafuzzStage::kBandCount. If the band count changes, this code still compiles and leaves bands unset or indexes out of range.

I'll add a named constant, kLanesPerPair = 2, next to the vector type aliases, with a comment on the pairing. I'll also add static_assert(kBandCount == 2 * kLanesPerPair). I'm not deriving the lane count from kBandCount, because the layout really is fixed: two pairs feeding one four-wide shaper. An assert states that limit honestly, where a derived value would pretend to generalize. The loop gets lane as its index and the constant for both its bound and its offset. Behavior stays the same. An existing processing test should still produce identical output. It is worth checking whether the pair-building code earlier in the function also hard-codes 2.